Placing facilities on the main map is too limited. A linked class whose placement needs a second hex gets no notion of its first click. Placement cannot open the build pop-up instead of placing directly. It always ends after one facility. Players need multi-step and repeated placement. Clearing the map selection should also drop any pending selection panel.

Right now MapPlacement holds only active and classIndex, so the map knows just that a placement is running and for which class. That is too little for a linked class, which probably needs two hex clicks, such as a start and an end. It also cannot let a click open the build pop-up rather than placing immediately, and it cannot keep placement running so the player can set down several facilities. I am adding three int32 fields alongside the existing ones: routeStarted, buildPopup and keepPlacing. They stay plain zero-initialised ints in the same style, because the click handlers and CancelMapPlacement probably reset the whole struct. I prefer this to new globals.

ClearMapSelection also has to end a pending selection panel, so its comment now says so. The map-pane input code that reads these fields still needs a look. Tests should pin down three things: cancelling clears routeStarted, keepPlacing leaves active set after a facility is placed, and clearing the selection discards the pending panel.